The alarm clock window says nothing when its files go wrong. An unreadable sound table is set aside with no word to the user. A notice duration that cannot be saved is lost without any warning, and the screen still shows the choice as if it were saved. The user should be told in both cases, and the screen should show the duration that is really in effect.

Right now loadSoundsAndChecks only looks at a boolean from soundTable.load and shows the duration checks when it is true. setNoticeDuration writes the chosen seconds into workingDuration_ first, then calls setNoticeSeconds and ignores its result. So when saving fails, label31_ and the checks still show the unsaved choice. The sound table's load now takes the clock port and returns an Outcome with ok and notice. When an unreadable file is set aside, the notice must reach the user, and it should be shown even when ok is true. I'll show it with a "CHECK" warning, matching how TM2 handles its save failure.

In setNoticeDuration I'll check setNoticeSeconds' return and warn with the same message TM2 uses. Then I'll take workingDuration_ back from durations.noticeSeconds() instead of the requested choice, so the label and checks show the stored value. This assumes setNoticeSeconds leaves the old value in place when it fails, which I should confirm. Tests should pin that a failed save keeps the previous duration on screen, and that a notice comes up for a set-aside sound file.